Today the helper's info verb sends drive details to the app as XML property lists: one document for the disk, and a second one for the partition. The report builds its lines by parsing that text again. The app should use one typed, structured description of the drive instead. A failure to read it should show as an error, not be passed over quietly. The German-language report test should build the drive's details directly rather than writing XML first.

Today the German-start test fills a QVariantMap with keys such as DeviceNode, DeviceModel, BusProtocol and TotalSize. It serialises the map with writeXmlPropertyList and passes that string to infoReportLines. The report then parses the property list itself. The others show infoReportLines taking a DriveFacts value. The helper emits one JSON document, and InfoJob parses it through tools_.parseDriveFacts and fails with infoUnreadable if it cannot be read. So this test must build DriveFacts directly. I set facts.disk with designated initialisers carrying the same values as before: "/dev/sdb", the model "Stick %1", USB, removable, not ejectable, whole disk, block size 512 and 32'000'000'000 bytes. The include for drives/mac/PropertyList.h goes, since nothing here writes XML any more.

The expected German lines stay exactly as they are, because only the input path changes. The label translations and the rule that the drive's own values stay untouched are what the test pins down. "Stick %1" stays as the model on purpose: it checks that a placeholder in device data is not treated as a translation argument. I still need to confirm the field names and their order in the disk struct, since designated initialisers must follow declaration order.